Users can take backups of the game's three config files through `apply`, but they cannot see what actually changed. Today they have to open the backup folders and compare the files by hand. They want a `diff` command that works in three ways. With no index it compares the newest backup with the current files. With one index it compares that backup with now. With two indices it compares two backups. It needs a readable text form and a `--json` form. Bad indices and unreadable files must give clear errors and leave everything untouched.

The CLI already writes a backup folder each time `apply` runs, and the end-to-end tests can list those folders through `BackupFolders()`. Nothing lets a user compare those snapshots, either with each other or with the live game files. The backups can restore files, but they say nothing about which keys moved. I want `diff` to take zero, one or two backup indices. With none it uses the newest backup and compares it with now. With one it compares that backup with now. With two it compares the first backup with the second.

I won't write a new comparer. I'll build the output from the change-list model the program already uses: `opti::ChangeList`, filled with one `CompareIniTexts` result per game file and rendered by `RenderChangeListJson`. That keeps per-key added, removed and changed reporting the same as the rest of the tool, so `diff` and the other outputs can't drift apart. The test can then build the expected JSON with those same functions, reading the files straight from the backup folders and the game folder. Since the command's JSON carries at least a `"to":"now"` field beyond the change list, I'll compare against the rendered list with its closing brace trimmed, as a prefix. I'll check the extra field separately.

The displayed path of the "after" side matters. The test passes `Shown(...)` of the after folder, joined with a backslash under Wine and a slash otherwise. The command has to label files the same way the rest of the output presents paths. The text form must name its ends. When the second side is the live folder it should say "Changes from backup 0 (" and "to the files now". It should then list section headers such as `[ScalabilityGroups]` and summaries like "key added" or "keys added".

There are several edge cases. With no backups at all, `diff` exits with 1 and says "no backups". An index past the end exits with 2 and names the valid range, as in "no backup with index 2 (0..1)". A non-numeric index gives "no backup with index x". More than two indices gives "at most two". None of these failures may touch the world, so the test snapshots the tree before and after. A missing file on one side is a real state that `CompareIniTexts` already handles through its exists flags. A file that exists but can't be read, such as a directory sitting where `Scalability.ini` should be, must not look like every key was removed. That case must exit with 1, say "cannot read", and print nothing on stdout. So the reading has to tell "absent" apart from "unreadable" before any comparison happens.

Besides the command itself, the help and usage text probably need a `diff` entry, and the argument parser needs to accept `--json` anywhere among the indices. I still need to check how other commands parse their options.

The test runs the full story. It checks `diff` with no backups, then runs one `apply` and compares the newest backup with now, in both JSON and text. Then it sets scheme 5 and applies again. It compares backup 0 with backup 1, and checks that the default equals `diff 1`. After that it runs the table of bad arguments with an unchanged world, and finally the unreadable-file case.